When a token response body fails to parse, the error message can echo part of the body back. For a wrong-type value it includes the string itself, such as `string "abc"`. Since that body may carry a token, errors should name the kind and the place of the problem and never repeat the body's bytes.

Right now the token-body parser's type error quotes the offending value. A bare string body gives `invalid type: string "abc", expected struct Token`, so whatever the server sent lands in our error text and from there probably in logs. Syntax errors may do the same, if the message takes in nearby input as context. I want the type error to say only `invalid type: string, expected struct Token`. A syntax error such as a raw control character inside a string should name the character, `control character U+0001`, and its position, but not the text around it. I still need to check where the parser builds these messages. The fix belongs there, not in scrubbing messages afterwards, because scrubbing cannot know which bytes were the secret.

The test table pins this down. The `"abc"` case now expects the shorter wording. A new case puts a `SECRET` string with a `\x01` inside an object. For every failing case, the test also asserts that neither `SECRET` nor `abc` appears anywhere in the error. Cases that never contained those words pass trivially, which is fine.